The per-file rooms of the lock server, meaning the file's entries and its queue, are shared among caller names. Today the engine keeps its own per-file map of what each name holds and has queued, and it moves the room counts by hand. The logic for finding which room a request lacks (its own, the file's, the server's) is also written inline and cannot be tested on its own. The bookkeeping should be reusable, checkable against the entries it is meant to reflect, and able to recount when a rule changes. Choosing where a request waits should be testable in isolation.

Right now File carries room and queue_room plus a holders map of FileHolder with entries and queued fields. The counting path does a try_emplace on the holder, moves f.room from the old entries count to the new one, moves queue_room when the request is queued, and erases the holder once its entries reach zero. lacking() checks the caller's own room, then the file's, then the server's, one after another with lc_ls_room_fits. Nothing ties a room's used and little_used back to what the names hold, so I cannot check drift or count the room again when a rule changes.

I want a shared room type that pairs an lc_ls_room with a by_name map, which keeps only names holding more than zero. The helpers are: lc_ls_shared_load, which reads one name's count; lc_ls_shared_count, which bumps a name's count up or down, moves the room, erases the name at zero, and returns whether room was made so the engine can still call lc_ls_waits_made; lc_ls_shared_recount, which resets the room and moves each name from 0 to n; and lc_ls_shared_fault, which compares by_name with the expected map and then checks the room against a recount of a copy. Using one type for both the file room and the file queue removes the separate queued field. The queue's by_name then counts only queued entries, which matches what queue_room tracked before.

For the lookup, I take an array of lc_ls_room_use entries, each holding a waits slot, a room, a rule and a load. lc_ls_rooms_lacking returns the first room that does not fit. It reports little when load plus add is within the rule's little. lc_ls_rooms_lack looks up a given wait place among the rooms and rechecks it with split false. The engine builds these through rooms_of. A test should check, with an own room at 4 and a file room at loads 3 and 4, that the file is the place found, that the little flag follows the load, that the own place is not reported as lacking, and that with only the first room nothing lacks.